Every lookup of a kept statement by its text runs an extra query over the schema, even when a kept statement for that text is already compiled and free to lend. That query is only needed so that a text about to be compiled sees the other connection's latest schema. The fresh-compile case needs it, while reusing a kept statement does not, because a kept statement serves only while the schema versions match those it was compiled under. Hits should skip that query, and compiles should still see a schema no older than the versions read.

Today schemaVersion reads the two version numbers and then, every time, steps a third statement, "SELECT 1 FROM main.sqlite_schema LIMIT 1". SQLite only notices another connection's schema change when a statement over the schema runs, and this step makes whatever compiles next see at least the schema of the versions just read. keptText calls schemaVersion, sets mayKeep to true, records lookedUp, and then searches c.texts for a free Prepared. A hit sets mayKeep back to false and lends a copy. So the schema query runs on every lookup, hit or miss. On a hit it does no work, since the kept statement already matches the current versions.

I plan to split the schema touch into its own function, schemaCurrent, which returns whether the step gave SQLITE_ROW or SQLITE_DONE. schemaVersion then just returns v[0] << 32 | v[1]. In keptText the search for a free Prepared comes first. A hit copies it, resets it, clears its bindings and returns, with no schema query and no change to mayKeep or lookedUp. Only on a miss do I set mayKeep from schemaCurrent(c) and assign lookedUp, then return nullptr so the caller compiles. If the touch fails, mayKeep is false, so the statement still compiles but is not kept. Before, a failure made schemaVersion return -1, and I need to check how callers handle that path. schemaCurrent runs after the versions are read, so what compiles afterward sees those versions or later, never earlier. I put an InternalScope in it the way the version reads probably use one. I should check that callers don't depend on mayKeep or lookedUp on a hit.

A test should have a second connection change the schema and then confirm that a text compiled after the version read sees the new schema. It should also check that repeated hits still reuse the kept statement and that a kept statement is never lent to two holders at once.